The address reader's callback type is spelled out in full in several places: its declaration, its definition, and the kernel wrapper with its virtual override. Each spelling has to stay in step with the others. I want one shared name for that callback so the signatures read plainly and cannot drift apart.

Today `ReadAddresses` takes `const std::function<void(const AddressRecord&)>&`. The `Kernel` class repeats that type in its virtual declaration and again in its forwarding definition. I will declare `AddressVisitor` as a `using` alias beside `ReadAddresses` in the platform header and write every signature with it. Because an alias names the same type, the wrapper and any test fake that overrides `Kernel::ReadAddresses` keep matching without change. That is why I prefer an alias to a new wrapper type or a template parameter, either of which would change the virtual signature. The `Kernel` header can then drop `<functional>`. It probably gets `std::function` through the platform header that now defines the alias, but I need to check that include order.

While I am in this file, I will reword the comment above `ReadIpv4Settings`. It now describes the nest as "a link's per-family attribute" instead of naming `IFLA_AF_SPEC`. This matches the rename of `PromoteSecondariesSpec` to `PromoteSecondariesNest` on the writing side. Separately, `Service::Remove` will take the adapter state it is given instead of reading the links itself, and `RemoveAll` will read the links once up front. None of this alters behaviour in this file, so the existing build and tests, including any fake `Kernel`, should pass unchanged.